The WalkDiskTest case for ignoring hidden and system entries assumes a case-sensitive file system. It writes names that differ only in letter case into the same folder: "a.TMP", "a.tmp" and "a.Tmp", and also "thumbs.db" and "Thumbs.db". On Windows or macOS volumes that fold case, those writes land on one file. The tree on disk then differs from what the expected sets describe, and the test fails for reasons unrelated to the walk. The test should build the same tree on every platform, while still checking that case-variant system names are recognised.

Right now the test puts "thumbs.db" and "Thumbs.db" side by side in the root, along with three spellings of "a.tmp". It then expects the filtered walk to keep "thumbs.db", "Desktop.ini" and "a.Tmp", and the unfiltered walk to list all of them. On a case-folding volume, writing "Thumbs.db" after "thumbs.db" only opens the existing file. The listing then holds one entry instead of two, and the set comparison fails. The cause is the fixture, not the walker. The other test files are being made Windows-friendly in the same way, through os_rel, u8path and the why_names_are_not_bytes guard.

I could skip the test on case-folding systems, but that throws away the case-sensitivity checks on the very platforms where those system names matter most. Instead I keep each spelling and give it a distinct name, or move it into a separate folder. The root keeps "thumbs.db", "Desktop.ini", "a.TMP", "b.tmp", "c.Tmp", ".DS_Store" and "keep.txt". "Thumbs.db" and "a.tmp" move into "Sub", next to "desktop.ini" and "x.txt". Every case variant is still exercised: the exact "Thumbs.db" and the lowercase ".tmp" are still dropped, and the mixed-case "c.Tmp" and "thumbs.db" are still kept. No two names in one folder then differ only in case.

The filtered expectation becomes "c.Tmp" in place of "a.Tmp", and "Sub" still shows only "Sub/x.txt". That means the new "Sub/Thumbs.db" and "Sub/a.tmp" must be left out too, which pins down that the filtering applies in subfolders and not only at the root. The unfiltered set gains "b.tmp", "c.Tmp", "Sub/Thumbs.db" and "Sub/a.tmp", and loses the old duplicates. A short comment explains why the names are split this way.